When the process dies without closing the web engine, its helper processes stay alive. That happens on a crash, an abort, a sanitizer's report, or an `_exit` on the way out. It is worst when a helper is stopped or never notices that its parent has ended. A leftover helper keeps the inherited output open, so whatever reads that output (a test harness, a pipe) waits forever. The helpers should end with the process on every way out, including a helper that has been stopped. An explicit call is also needed for code that leaves through `_exit`.

Today this file loads the engine module once, in `opened()`. When the module is found, it records it in `openedSoFar`; otherwise it logs the error. Nothing here cares what happens to the helper processes the engine later starts. On an orderly shutdown the engine closes and the helpers hear of it. But a fatal signal, a sanitizer's death, or an `_exit` skips that close. A helper that is stopped, or that misses its parent's end, then outlives us and holds our stdout and stderr open. A reader of that output never sees EOF.

The fix is to make ending the helpers part of every way the process dies. A helpers module (`web_engine_helpers.h`) already exposes `helpers::killAll`, which I treat as async-signal-safe. The header comment for the new public entry depends on that, so I should confirm it holds. I then hook three exits. First, I install a `SA_SIGINFO | SA_ONSTACK` handler for the fatal signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Second, I register a sanitizer death callback; the symbol is declared weak, so builds without sanitizers just skip it. Third, I add a public `endHelperProcesses()` for callers that `_exit`, and the app's `endWhatRuns` calls it before `_exit(1)`. I install the handlers in `std::call_once` at the moment the module first opens successfully. That point is before the engine can start any helper, and a failed lookup installs nothing.

The signal handler must not swallow what was there before. That covers the sanitizers' own SEGV handler and any crash reporter. So I save the earlier actions in `earlierActions`. After `killAll` the handler restores the saved action for the signal and chains to it: `sa_sigaction` if it was SA_SIGINFO, else a real `sa_handler`. If the earlier action was SIG_DFL or SIG_IGN, it re-raises the signal. That raise stays pending until the handler returns, and then the default action ends the process; a fault instruction would also simply fault again. I would rather chain than just call `_exit`, so core dumps and sanitizer reports stay intact. The edge case I'm wary of is an earlier SIG_IGN on SIGABRT or a fault signal: re-raising under SIG_IGN does nothing. For hardware faults the instruction re-faults anyway. For abort, libc escalates.

Elsewhere, the engine's destructor should also wait briefly for helpers to go, then `killAll`. That covers a stopped helper that never hears the close. The header gets the documented declaration.

The test should die in a threadsafe death-test child for each of SIGABRT, SIGSEGV and SIGILL. Each case first loads a page, then writes the helper pids to a file the parent reads. It then stops one helper with SIGSTOP so that helper cannot notice its parent's end, and raises the signal. The parent then checks that every listed pid ends within a deadline, counting a zombie as ended. It kills any leftovers so later runs stay clean.